Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run over the column limit while others are wrapped when they would fit, and this file ends with a stray blank line. Bring them back in line so automated format checks pass and diffs stay clean.

In this fuzz harness, the include of "platform/win/internal.h" comes before "platform/core/session.h", which breaks the sorted order the formatter expects. In PlayInChild, the std::ofstream temporary and its chained write sit on one line that runs well past the others. The file also ends with an empty line after the closing brace of LLVMFuzzerTestOneInput. None of this changes behaviour. It is purely layout that the formatter would rewrite, and it makes a format check fail.

I let the formatter decide, not hand-tuning. That means the includes get sorted, keeping the trailing comment on the internal.h line, and the ofstream call breaks before ".write". That matches how the other stream-write helper in the project is being reflowed. Other files need the same pass: the include order elsewhere, long casts, and short wrapped calls that now fit on one line. There is nothing to test beyond confirming that the build and the fuzz harness still compile, and that the formatter then reports no differences.